The grid print layout code repeats itself in ways that make it fragile. Three places (cell measurement, title drawing, and cell text drawing) each call the very long HtmlDraw routine with its full list of scratch outputs and flags. Two places (cell measurement and cell drawing) each repeat the same GetCellStyleEx call with its throwaway locals. When one copy changes, the others are likely to drift apart, and the printed output could then differ from what was measured. I want the print layout tidied so that each of these operations is written once. Printing, measuring, and title rendering must behave exactly as they do now.

Today TGridPrintLayout calls HtmlDraw directly in three places. MeasureCell uses a huge rectangle, 0,0,100000,-100000, with the measure flag true, shadow 0 and no wrap, and takes xs and abs(ys) as the size. DrawTitleHtml draws into the given rect with shadow offset 1 and no wrap. DrawCellText draws into the inset text rect with shadow 0 and the cell's WordWrap. Each site declares the same seven AnsiStrings, four ints and two TRects only to throw them away. Likewise, MeasureCell and DrawCell each set up a TGridDrawState, three TColors, the alignment pair, a wrap flag and a gradient direction just to call GetCellStyleEx. The only real differences are the brush and font targets.

The arguments that actually vary are the HTML text, the rect, the measure flag, the shadow offset and word wrap. I checked each call: the positional arguments before and after those slots are identical everywhere (images, zeros, -1s, the false/true/false run, St.ResizeFactor, the colors clBlue, clNone, clNone, clGray, and the nullptrs plus G). So I'll add one private helper on the layout that takes exactly those five things and returns the measured TSize as xs and std::abs(ys). Callers that only draw can ignore the result. Folding the drawing calls in changes neither what they return nor what they draw.

For the style query I'll add a small nested struct that holds horizontal alignment, vertical alignment and word wrap. Its defaults match the current locals: taLeftJustify, vtaTop, false. A helper fills it from GetCellStyleEx, with the brush and font passed in as pointers. MeasureCell keeps passing &MeasureBrush and &MeasureFont and only needs WordWrap. DrawCell passes C->Brush() and a local font.

DrawCell then copies the alignments into mutable locals, because ResolveCellAlignment takes them by reference and may adjust them. The struct could be handed over directly, but copying keeps the rest of DrawCell's code unchanged. Wrap becomes const in both callers, since nothing reassigns it after the query. I'm deliberately not making these helpers general grid utilities. They capture print-specific choices, such as the fixed link colors and ResizeFactor, so they belong on the layout class.

Edge cases to watch: the state, gradient and mirror values are still computed and then discarded, exactly as today. The order of calls is unchanged: style query first, then UsePrintFont, then the text lookup. The measuring rect must stay 100000 wide and -100000 tall, so the HTML measuring still effectively has no bounds. The shadow offset of 1 for titles must survive, or titles will lose their shadow.

Nothing else should need to change, though I should check that <cmath> or <cstdlib> is already available for std::abs in this unit, since it was already used at the old site. For tests, I'd pin down that an HTML cell measures to the same width and height as before. I'd also check that a word-wrapped HTML cell still wraps when printed, and that an HTML title still renders with its shadow. Finally, printed cell alignment and the fill color from GetCellStyleEx should match output from before the refactor, ideally by comparing page images for a grid that mixes plain, wrapped and HTML cells.